When the benchmarks run with a repetitions count (for example to get mean and stddev rows for the timing benchmarks), the two "blocked" benchmarks repeat as well. They report a memory figure, not a timing, so repeating them only costs time and adds aggregate rows with no meaning. They should run exactly once whatever repetitions are asked for, and the file should say why. Separately, the benchmark sources do not match the project's formatter output (chained registration calls, one-line function bodies, comment alignment), so running the formatter produces noise. They should be brought in line.

Right now `blocked/slot` and `blocked/fiber` are registered with `Iterations(1)`, `UseRealTime()` and a millisecond unit. `Iterations(1)` fixes how many iterations happen within one run, but it does nothing about repetitions. A global `--benchmark_repetitions` flag still makes each of these benchmarks run several times. Every run builds a large population of blocked tasks or fibers just to read off resident memory. Repeating that gives no new information, and the library then adds mean, median and stddev rows for a number that was never meant to be averaged.

The cause is that the per-run iteration cap and the repetition count are separate settings, and only the first is pinned. Google Benchmark lets a single benchmark set its own repetition count with `Repetitions`, and as I understand it that per-benchmark value overrides the command-line flag for that benchmark alone. That is exactly the scope I need. I could tell people to filter the blocked benchmarks out when they pass repetitions, or split them into a separate binary. Both push the knowledge onto whoever runs the suite, and both are easy to forget. Pinning `Repetitions(1)` next to `Iterations(1)` keeps the rule with the registration. A short comment saying these run once each because they produce a memory figure, not a timing, explains why the two settings sit together.

One edge case: with the count pinned to one, these benchmarks no longer emit aggregate rows when repetitions are requested. Anything that parses the output and expects aggregate entries for every benchmark name probably needs a look. The timing benchmarks (pingpong, ring, spawn, skynet) keep following the flag, so their statistics stay as they are. It is also worth confirming that the memory helper used by the blocked benchmarks, `trimHeap` with its `malloc_trim`, does not depend on being called across several repetitions to settle. Since each repetition would have started from the same trimmed state anyway, a single run should be representative.

The rest of the work is formatting and does not change behaviour. Chained registration calls go one per line with the arrow leading. Lambdas passed to `RegisterBenchmark` wrap as the formatter wants. The `ringFiber` lambda moves its capture list onto its own line. One-line bodies like `skynetSum` expand to three lines, and the trailing comment on `kRingHops` loses its extra padding. The same formatter pass affects the sibling benchmark sources. The parsort registration in `registerFor` gets the same one-call-per-line chains. The computation of the magnitude `m` in `element` wraps. `trimHeap` in the shared helpers expands, and the member comments in `FiberPool` realign. Since I am adding a new chained call to the blocked registrations anyway, it makes sense to reformat everything in one go, so the functional edit is not buried later under an unrelated reformat.

I keep the functional change and the reformat clearly separable in my head. I check that no reformatted lambda changes its captures or its body order, especially the ring fiber's shutdown path on a negative value and the `last` flag's push to `batchDone`.

To verify, I run the binary with `--benchmark_repetitions` set above one. The spawn and skynet entries should repeat and produce aggregates, while `blocked/slot` and `blocked/fiber` each appear exactly once with no aggregate rows. Running the formatter in check mode over the benchmark sources should then report nothing to change.